The transfer and roster code in this file compares change kinds, reasons and person categories against bare one-letter strings such as "A", "2", "3" and "B". The same letter means different things depending on the column: "3" is a leave, the end of self-payment, or the military category. That makes the self-payment, enrollment and military checks hard to read and easy to get wrong when edited. I want every such comparison to say which code it means, in the same way as the other modules that use these codes, with no change to what gets exported, imported or skipped.

Today the file decides several things from raw strings. SelfPaymentContinues treats a person as still self-paying when Pupdk is "A" and Paddk is not "3". ExportTransfers marks a row as self-payment when HUPDK is "A" and HADDK is "3". TransferInRecord sets HORGA to "A" for kind "3". It builds the incoming record as "A"/"2" when the source row is "A"/"2", and as "2"/"B" otherwise. RunTransferIn treats a person found in the database as already enrolled unless Pupdk is "3" or the pair is "A"/"3". To read any of these you have to know from memory that "3" in HUPDK means a leave but "3" in HADDK means self-payment ended, and that HKIND "3" means military.

I'll route each comparison through the named constants and helpers in store/Codes.h, which the CLI, restructuring and declaration code also include. That means code::change::kSelfPay, kJoin and kLeave, code::selfpay::kStart and kEnd, code::join::kTransferIn, and code::IsMilitary for the kind. I'd rather use named constants than a local helper like SelfPaymentContinues everywhere, because the checks differ. The export checks for ended self-payment, the transfer-in checks for started self-payment, and the enrollment test combines leave with ended self-payment. One predicate would blur those, while named codes keep each condition readable on its own line.

The main care point is not translating a letter by its spelling. The "A" assigned to HORGA for military rows is an organ level, not a change kind, so it stays a literal. The export keeps comparing HADDK with the end code and the transfer-in keeps comparing with the start code, even though both sit next to the self-pay change kind. IsMilitary has to accept exactly "3", as the old comparison did. The CLI preview of transfer-in repeats the enrollment condition, so it should get the same wording to stay in step with RunTransferIn. The restructuring copy still writes its updk/addk pair as literals, and it probably deserves a later look.

Tests should confirm that behaviour is unchanged. A person with "A"/"2" continues self-payment and one with "A"/"3" does not. An exported "A"/"3" row is flagged as self-payment. A transferred "A"/"2" row becomes an "A"/"2" record, any other row becomes "2"/"B", and HORGA is "A" only for kind "3". People with no record, Pupdk "3" or "A"/"3" are imported, and anyone else is reported as already enrolled.